Loading a database dump onto a target database that is too small only goes wrong partway through the restore. A database load should refuse up front, with a clear "will not fit" error, before any page is written. Dumps made earlier must still load.

Today the dump header records the source database and server, the log chain identity, the kind of dump, the sequence range, and the data length and checksum. Nothing in it says how large the source database was. That means the load path has nothing to compare against the target's space. I want to add the source size in KB to the header, encoding it after dumpName. The dump takes it from the host when it is written, and the load compares it with the target's size before touching data. I'd rather carry it in the header than infer it from dataLength, because the data stream's length is not the allocated space of data plus log.

Old headers need care. They were written without this field, and the fixed 4 KiB header's unused tail is probably zero-filled. So decoding after dumpName should read 0, and 0 means "not checked". Likewise, a host that doesn't know a size reports 0, and the check is skipped then too. The interface, the sim host, and the header struct all need the field. A round-trip test should confirm the size survives encode and decode.